Checking whether a SQL text copies data spends too long on the quick pre-check that rejects texts which never contain the word "copy". That check runs on every posting and adds noticeably to its cost. The early rejection should be cheaper while still matching "copy" in any letter case, and the final answers must stay exactly the same.

Today `copiesData` first calls `sql.contains(QLatin1String("copy"), Qt::CaseInsensitive)` and returns false when the word is absent. Only otherwise does it build a `Words` tokenizer and look for "copy" as the first word of a statement. Most texts fail that first test, so its cost is what every posting pays. A general case-folding search does more work per character than this needs; I put the extra cost at about a tenth per posting. I'll replace it with a small scan in an anonymous namespace. It walks the `QChar` buffer and compares each character, with bit 0x20 set, against 'c', 'o', 'p' and 'y'. Setting that bit maps only the ASCII capital and small forms onto each of these letters. Other code points, accented letters included, stay different.

The loop runs while `i + 3 < n`, so texts shorter than four characters give false and no read goes past the end. The later tokenized check stays as it is, so the exact result still comes from `Words`. The pre-check only has to avoid rejecting texts that real matches come from. A test should show that "copy", "COPY", "CoPy" and a "copy" at the very end of the text all get past the pre-check. It should also cover strings of three characters or fewer, and near-misses with non-ASCII look-alikes, which must give false. Existing `copiesData` results should stay the same.